Queue rows that ask for a GNRE guide to be sent are not acted on yet. The core can emit NF-e documents and void number ranges, but it cannot send a GNRE guide to the state portal. It should send such guides as it does its other operations.

The core class already owns one object per kind of operation: EventSending, Emission and NumberVoiding. Each is built in the constructor from the shared operation context, and each has an accessor such as events(), emission() or voiding(). The constructor wires processNFe and processVoiding to their objects, and processGNRE now needs a target too. The simplest route that fits the existing pattern is to add a GnreSending member. It is built from operationContext(), gnredoc_ and results_, and gets a gnre() accessor beside the others. Putting the sending logic inline in the lambda would break that pattern.

The member is declared after voiding_, and the constructor initializes it last, so declaration order and initializer order still match. gnredoc_ must be declared earlier than gnre_, or it will be used before it is built; that still needs a look. ComponentSetup::prepareGNRE now points the client at the same CA bundle and base address FISDOC uses, and the emulator gains a GNRE portal. A test should send a guide through the emulator and check the recorded result.